The simulation step and the event-horizon update are methods of the main window object. Tests and benchmarks can only drive the physics by calling the window's timer handler, as though a timer had fired. This ties every step, border, bounce, delay and draw test to the form class and its header. The step logic should sit in its own part that the window uses, so the physics can be named and exercised directly. The behaviour of each step must not change: positions, momenta, readouts, pixels and message boxes stay as they are now.

Today the step test file drives everything through `z.Ti_Timer()`, the window's timer callback. `Place`, `Option` and `MinorBodyAlone` set up the state in `z.eng` (aliased `e`), and then the test fires the timer once or several times. After that it checks `e.MomX`, `e.PosX`, `e.TickCount` and `e.TrailX`, and also text boxes such as `z.TXmax`, `z.TXmin` and `z.TXbuf` and their tooltips. The draw tests also call `z.Horizon()` directly. So the whole physics step is a member of the form, and the only way to reach it is through the UI object.

The problem is structural rather than behavioural. The step reads inputs such as `TXg`, `TXw`, `TXdark` and `Check1` and writes readouts. Because it lives on the form, the benchmark has to include the UI header just to run a step. Any later split of UI from simulation would have to start by untangling this method. I want a separate engine object that the form holds, exposed as `z.engine`. The step becomes `engine.Ti_Timer()` and the horizon update becomes `engine.Horizon()`. The form's own timer handler should probably forward to it, but I still need to check how the timer is wired.

I keep the names `Ti_Timer` and `Horizon` on the engine instead of renaming them. That way every call site changes only its receiver, and the mapping stays obvious. The engine still needs to reach the controls, because the tests keep asserting on `z.TXbuf.Visible()`, `z.TXrad[1].Text()`, `z.Cosmos[3].Value()` and the message box "Gravity Delay switched off". So it will probably hold a reference back to the form, or to the controls and the `eng` state it uses. A cleaner cut that passes in plain values would change far more code at once, and that can come later. The existing `eng` member remains the state store, and I leave it as is.

The edge cases are the ones the tests already pin down, and none of them should move. The tick counter wraps from 9999 to 0 and increments `TickWraps`, with the buffer notice shown for the first 120 steps. An impact ends the step early, so phases G to I, including the horizon, do not run until the next step. Body zero is never moved. Gone bodies are neither moved nor drawn, and the border code puts them back without moving them. The random draws for chaos and the burst must come from the same `rt.rng()` in the same order. If the engine ended up with its own generator, the seeded expectations would break, so it must share the runtime's generator.

Beyond this file, every test that fires a step has to switch to the engine call: the border, draw, delay, bounce and impact suites, plus both benchmarks. The benchmark should include the shared test support header instead of the UI header directly. The fixture in support presumably has to expose the form with its new member. One delay test has a long trailing comment that the formatter wraps awkwardly after the longer call, and I accept that.

For testing, I mostly want the existing assertions to pass unchanged. That is the proof that this is a pure move. The numeric checks are worth keeping exact: the 2801 gravity constant, the one-step lag in `PosX[2]` under semi-implicit Euler, the readout formats like "1.00000000000000" and "30.000", and the trail row holding positions from the start of the step. If any of them shift, the move has changed the order of phases, and that is what I must not do.